The Select Directory dialog heap-allocates a copy of each network resource record and relies on a tree releaser callback to delete it. The dialog should own these records itself, so that they live and die with the tree and no raw-pointer item data is needed.

Today AddNetworkResources news up a NetResource for every non-disk network entry and stores the pointer, cast to uintptr_t, as the item's data. A free RecordOf casts it back, and OnInitDialog registers a TreeSetReleaser that deletes it. That ties lifetime to the tree control's release behaviour and puts pointers in an integer field. I'd rather keep the records in the dialog: a std::deque of NetResource, with item data being index + 1 so that 0 still means "no record". A deque rather than a vector, because AddNetworkResources takes a reference to the parent's record and then pushes more while enumerating. A deque's push_back keeps existing elements in place, so that reference stays valid.

RecordOf becomes a const member returning a reference; GetItemPath uses a dot instead of an arrow, and AddNetworkResources takes the reference's address. The branch that calls TreeDeleteAll and clears names_ must also clear records_, so stale indices can't outlive the tree. The releaser registration goes away. A test should expand nested network nodes and check that GetItemPath still yields remoteName-based paths. It should also check that after a refresh the records start again from index 1.